The envelope's per-sub-block sustain follow and its indicator read (position and level, from precomputed sums) run for every voice on every sub-block or block. Today they sit out of line in the source file, so the audio thread pays a full call each time for a few lines of arithmetic. I want both to be inlinable where they are called, with exactly the same results: the same values, stage handling and rounding as now.

Right now FollowSustain and the Indicator overload that takes IndicatorSums are defined in the source file. FollowSustain sets value to the sustain level times velocityScale at the sustain stage, and to 0 when idle. Indicator returns zeros when idle. At the sustain stage, or when the segment has no samples left, it reads sums.settled, provided the sample rate and multiplier are above 0. Otherwise it subtracts, outside the sustain stage, the remaining time, count over sampleRate and divided by a multiplier other than 1, from sums.passed, adds 1.0 in the release stages, and divides by sums.total. Neither function allocates, and both are tiny, so the call overhead is the real cost. I move FollowSustain into the class body, which makes it implicitly inline. I define the sums overload as an inline member after the class and keep its comment. The source file must drop both definitions, or they would be defined twice. The settings overload stays out of line, because it builds IndicatorSums on every call and is not the hot path. I keep the order of operations exactly as it is, including skipping the division when the multiplier is 1, so the results are bit-identical.

A test should pin the indicator outputs for each stage against known settings: idle, sustain, a mid-segment attack or decay, a segment with count at or below 0, and both release stages, where the +1.0 offset applies. It should also check that FollowSustain scales by velocityScale at sustain, clears value when idle, and leaves every other stage alone.